A packed program unpacks every member of its archive at its first start, even members the program may never load. For large packages such as Tk, that makes the first start slow and fills the private directory. The archive can now list members that should wait until first use, so the running interpreter must fetch those on demand. When require or do asks for one, it should be unpacked and loaded. __FILE__, caller, messages and %INC should read as if perl had found the file on disk.

Code that looks up a library file by path instead of loading it needs the same service. Tk's findINC and KYX::Packer::DataFile are examples. It should be able to call KYX::unpack_on_demand(name) and get the file's path, or undef when nothing waits under that name.

A damaged member or a failed write should stop the require with one clear line. Modules that were never packed should still be reported as not packed.

Today KYX::not_packed is the last entry of a packed program's @INC. It ignores calls without a plain string name. Otherwise it derives a module name with module_of and reports that the module was not packed, suggesting a repack. It returns nothing for names that don't look like modules. kyx_xs_init_main registers that hook, KYX::AUTOLOAD, Internals::KYX::NAME_PROGRAM and the unpacked_inc constant. kyx_host_state holds no record of the packed file or its private directory, so the interpreter has no way to reach the archive again after start-up.

The unpacker now leaves listed members behind, and it offers kyx_unpack_on_demand, which takes the lock itself and hands back a path below the private directory. The host state gains main_packed and main_dir, and the planner fills both in. Its initializer here needs two more nullptrs in the matching positions. I also need the archive identity for the request. I compute it once from the packed file, using kyx_archive_identity, and keep it in a static. The directory fd is opened per call and closed after. The version string is built from the PERL_REVISION macros, and the request carries ARCHNAME, the dlext and the libperl name.

I put the on-demand step inside the existing last @INC hook rather than adding a new hook ahead of the library directories. That hook is native and only runs after perl has failed to find the file on disk. A start whose modules are already unpacked never calls it, so it costs nothing there. On success, hand_file opens the file and wraps it in an anonymous glob in the KYX stash. It returns the two values the hook protocol allows in place of the hook's two arguments: a scalar ref holding a "#line 1" prefix that names the path, and the filehandle. It also stores the path in %INC.

A path containing a double quote or a newline cannot sit inside a #line directive, so in that case I send an empty prefix. If the file cannot be opened, hand_file returns 0 and the hook falls through to the not-packed report.

Errors follow the stated contract. A damaged member croaks with the packed file's name and kyx_damage_text. Any other error string croaks as is, ending in a newline so perl adds no location. A name with an embedded NUL (strlen differing from len) skips the on-demand step entirely. When main_packed or main_dir is unset, or the identity cannot be read, the function returns empty and the old behaviour holds.

For lookups by path, a twin XS named KYX::unpack_on_demand takes one argument with a "$" prototype. It accepts a library file name or a member name, per the unpacker's contract. It returns the full path, or undef when nothing waits. The comment on kyx_xs_init_main has to describe both new roles.

A test should check several things. Requiring an on-demand module works, and its __FILE__, caller and %INC entry show the path under the private directory. A second start loads it straight from disk. The members listed as coming "with" it are also present afterwards. KYX::unpack_on_demand returns a path for a waiting member and undef for an unknown name. A module absent from the archive still gets the not-packed message. A corrupted on-demand member produces the single "is damaged" line.